Several test files each carry their own copy of the helper that runs the pre-scan, main pass and post-pass check in memory, plus a splitter that breaks the output into lines. The copies have already drifted apart, so tests may be exercising different pipelines. There should be a single shared harness that every test file uses.

Right now each test file defines its own run_in_memory. It resets state, applies the options through OPT, feeds each record to Pre_pro, opens an in-memory writer, calls check_markers, rereads the input through fp, sets SHARP to 20, then runs main_pass and IniZokusei. Each file also has its own lines_of, which splits on "\r\n". The two copies I am looking at already disagree: one calls index_circles() after the pre-scan and the other does not. That is exactly the drift that copy-pasting invites. I will move both helpers into a shared header that each test includes, and delete the local definitions. I prefer this to syncing the copies by hand, because a manual sync would just drift again.

The index_circles difference needs a deliberate choice. The shared version probably has to match what a real run does. I also need to check that the file which skipped it still passes once it gets the common behaviour. Any other test files with their own copies probably need the same treatment. lines_of assumes the output ends in CRLF, so the shared copy should keep that behaviour unchanged. The existing expectations in both files should pass as they are, and they act as the regression test.